Function definitions across the code base put the opening brace of the body on the same line as the signature. The project's brace style wants it on its own line for function and method bodies. This file, the CLI page command with helpers like pageKindOption, readSettingsFile, pickTable, storeCondition and runPage, should follow that style, as should the related test, settings and end-to-end support files. Nothing about behaviour should change. Consistent formatting keeps reviews free of noise.

Today every free function in this file's anonymous namespace, and the command entry runPage, opens its body with the brace on the signature line. The other files touched alongside follow the same pattern: the page-settings parser (refuse, where, commaList, cellText, parse, write, applyPageSettings), the e2e helpers (run, haveTool, PhpServer members, curl, httpGet, httpPost, cliPage), and test fixtures and TEST_F bodies. I want the brace on a new line for function definitions only. Class and struct heads such as CliPage and Case, and control statements like the for loops, keep the brace attached. One-line inline bodies like sql() stay on one line. This is probably best expressed as a formatter setting that breaks after function signatures, so the rule is applied mechanically and not by hand. That config still needs a look before I rely on it.

Every edit is whitespace around the opening brace. No signature, throw, message text or control flow changes, so CliUsageError and CliReportedFailure paths behave exactly as before. The multi-line signature of httpPost is a case to check: the brace goes below the wrapped parameter line. No new test is warranted. The existing CliPage and PageE2e suites should build and pass unchanged, which confirms that only layout moved.